The sensorlog command line can only export: there is no way to get a loop health review without opening the window. A command-line health report is wanted, one that reads data from the same sources as the export (--data, --server, --timeout, or the configured source). It should accept the same --from/--to times and report errors the same way, so scripts and scheduled jobs can check loop state unattended.

Right now runCommandLineExport does everything in one body. It checks the format, sensor, times, output and --values. It rejects --data together with --server, builds the source from the settings, opens a TSensorlogSession and waits for it to load. The health command needs that same loading path, which includes refusing to create a missing file, the timeout handling and the "no data source is configured" message. It also needs the same time parsing and the same "sensorlog:" error output. I don't want a second copy of any of that. So I split the loading part out into loadCommandLineData, which takes a session the caller owns and returns kExportWritten on success or the exit status otherwise. I also expose parseTime and complain through thin public wrappers. The export-only checks stay in runCommandLineExport.

The declarations go in the header next to TRememberedPassword, with a forward declaration of TSensorlogSession. That way the header stays light. The health code is probably in a separate file and will include it. One point to check is ordering. The --data/--server conflict is now found only after the export's --values check. Before, it came earlier, though the exit code is still kExportBadArguments. Tests should show that export behaves as before for bad arguments and for a missing file. They should also show that loading reports kExportWritten and leaves the session filled, so the health command can use it.